Printer state such as the chosen connection medium, the dots-per-millimetre scale and the open links lives in process-wide globals. Tests have to reset it by hand between cases, and one window's choices leak into the next. Each main window should own its connection state, and tests should read and drive it through that window.

Right now the demo-mode test includes the app's globals header and checks ret_mode directly after preparing the window, expecting 2 for the Wi-Fi medium. At the end it writes ret_mode back to 1 so later tests don't inherit the demo's choice. The other suites do the same thing with mmToDot, printModeFlag, contrlNet and contrlUsb. This is the reason for the cleanup boilerplate and deleting transports by hand. State that belongs to one window and one connection is shared by the whole process.

I'm moving that state into a session object that the window owns. Callers reach it through window.session(), which exposes medium(), dotsPerMm(), link(), and the query and send calls that used to be free functions, most of them taking a mode. In this test I compare window.session().medium() against 2 and drop the reset at the end, because the window dies with its scope. I include the session header in place of the globals one. The other suites need the same swap. Their fixtures keep flushing deferred deletes, but now only for links retired on close. A test should show that a fresh window starts on medium 1 and that no state carries over between windows.